At any sample rate other than 44100, 48000, 88200, 96000 or 192000 Hz, the effect keeps whatever filter coefficients were active before. At 32 kHz, 22.05 kHz or 176.4 kHz its 20 kHz low-pass and 20 Hz high-pass therefore sit at the wrong frequencies, and the sound depends on which rate the host used earlier. Every rate should get filters that actually fit it, and a rate change should never leave stale filters behind. The listed rates must keep their exact coefficient bits, and the output must stay identical on every platform.

Today `TolvaneDsp::OnReset` records the rate, truncates it to an int32 and walks `kRateCoeffs`. It assigns `mCoeffs` only when an entry matches. An unlisted rate therefore silently keeps the previous set, which is the initial set on a fresh instance and otherwise the last listed one. The bilinear low-pass and high-pass are defined relative to the rate, so a set made for one rate and run at another moves both cutoffs. At 32 kHz, a set made for a higher rate puts the low-pass somewhere it was never meant to be. The existing test `OnlyListedRatesSelectCoefficients` pins exactly this behaviour, so that test has to go. The literal algorithm does this too, which means the fix is a documented departure, a mended fault, and not a silent change.

I could extend the table with 32000, 176400 and so on, but hosts can run at any rate, and a table never covers all of them. Instead I design the filters for the rate itself with `DesignRateFilters` in FilterDesign.h, and `OnReset` returns early when the table matches. The table rates keep their exact bits, so existing renders and bit-exact guarantees do not move. The design must use no C library function, or the platform-independence promise breaks. The header documentation moves the rule from "keeps the active set" to "designed for it", and the plugin's `OnReset` comment changes to match.

Some cases need care. Below about 41.67 kHz a 20 kHz cutoff is at or above 96 % of the Nyquist frequency, so the design clamps the cutoff there: 15360 Hz at 32 kHz and 10584 at 22050. Truncation still happens before the table lookup. 48000.9 picks the 48000 entry, but 47999.99 truncates to 47999, which is off the table and gets a designed set. Rates that are not finite or not positive are still refused earlier, so the design only ever sees valid rates. Even absurd valid rates such as 1e-300, 30 or 1e9 must yield finite, stable sections: |a2| < 1 and |a1| < 1 + a2.

On the test side, the `Pair` harness compares the effect with `ReferenceDsp` bit for bit. Off the table the reference would now keep the old set and diverge everywhere. I give the reference a `UseCoefficients` hook. `Pair::OnReset` hands it `DesignRateFilters(rate)` when the rate is finite, positive and off the table, so everything downstream is still compared exactly. A small `OnCoefficientTable` helper mirrors the truncating lookup.

The new tests pin several things. Every listed rate takes its table set whatever came before. Every unlisted rate, visited after each listed one, takes exactly its designed set and never a leftover. `ProcessBlock` still never selects coefficients. A parameterised response test evaluates the active biquads from their coefficients at rates from 22050 to 768000. It checks that the low-pass gain at its cutoff equals its Q, the high-pass at 20 Hz likewise, 1 kHz passes flat through two low-passes and one high-pass, and the band top loses at most 1.5 dB where the cutoff is clamped. At 1.5 times the cutoff, each low-pass must cut at least what the analog prototype cuts. At table rates, designing with the entry's own Q (0.7171, 0.7071 or 0.717) must reproduce the entries within 1e-15. That shows the table is this design's output, and the designed sets are the same filters.

A stability test sweeps extreme rates through the design. A 176.4 kHz render case is added to the golden renders so the designed path has its own fixed reference output.